The permission checker identifies model item kinds by bare integers and keeps its own private set of kind constants. The model already defines a named enumeration for the same kinds. Because the two lists are separate, they can drift apart, and any number can be passed where a kind is meant. The checker and its free helpers should take and store the model's item kind type directly, so callers pass named kinds instead of numbers. Permission results and refusal messages must stay exactly as they are today. The tests should read in terms of named kinds too.

Today the permission checker has its own anonymous-namespace constants, KindAlternative through KindWeightsNode, numbered 1 to 8. CheckPermission, IsPermitted, IsMeasurementKind and IsItemKind all take a plain int, and lastItemKind_ is an int that starts at 0. The model's ModelItemKind enumeration uses the same numbering, from ItemKindNone = 0 to ItemKindWeightsNode = 8. The values match only by convention. If a kind is renumbered, the checker's copy goes stale without any warning, and callers can hand in any integer.

I want the checker to speak the model's type. The enum currently lives in the model item header, which also pulls in the sorted array and wx item headers. I'd rather not have the permission header depend on all that. So I'm moving the enum into its own small header, model/ItemKinds.h, which both the item header and the permission header include. ModelItem::GetItemKind and its overrides should then return ModelItemKind instead of int, so values flow through without conversions. Other overrides of GetItemKind probably exist elsewhere, and every one of them has to change its return type or it stops overriding. I still need to search for them all.

The logic has to stay identical. The enum is unscoped and int-based, so the range checks keep their meaning: IsMeasurementKind still tests ItemKindRating through ItemKindDMWeighting, and the named-kind test in GetErrorText still tests ItemKindAlternative through ItemKindDecisionMaker. IsItemKind still excludes only ItemKindNone and ItemKindWeightsNode. IsSharedKind still lists the same four kinds. The default of lastItemKind_ becomes ItemKindNone, which has the same value as the old 0.

Out-of-range values still matter. A kind read from a file or a computed number may not be a valid enumerator. Since the enum is backed by int, a static_cast of such a number is still representable, and the range checks will refuse it as before. I'm not adding validation; behaviour for stray numbers stays what it is. Callers that currently pass int literals will no longer compile without a cast, which is intended. Each call site needs a look to see whether a named kind or an explicit cast is right.

For tests, the role/operation/kind table should keep iterating 0 through 8. It casts each number to ModelItemKind and indexes the expected grid by the number, which proves the enum-typed signature gives the same answers for every kind, including None and WeightsNode. The lock-listener cases should use named kinds, so they document which shared kinds ask the listener. The measurement tests that compare item kinds should use names too, with ItemKindNone for the unknown-kind case.